The fuzz harness that checks ParseMailbox and ParseAddressList against a plain reference model only partly honours double-byte text. When it looks for the opening "<" it steps over two-byte characters, but it finds the closing ">" and the "," and ";" list separators by plain byte search. A trail byte that happens to equal one of those characters therefore splits or closes the reference in the wrong place. The fuzzer then reports false mismatches against a parser that handles such text correctly. The reference should find every delimiter the same way, skipping the second byte of each double-byte character.

Today ReferenceMailbox scans for "<" with its own loop. Any byte from 0x81 to 0xFE makes the loop skip the byte that follows, so a trail byte is never taken as a delimiter. The closing bracket is found with text.find('>'), which has no such skip. In the fuzz entry point, the list is cut wherever text[i] is ',' or ';', again with no skip. A lead byte followed by a trail byte equal to '>', ',' or ';' is one character, but the reference treats it as a delimiter. If the real parser is double-byte aware, the two disagree on acceptance or on the resulting list, and FUZZ_CHECK fires on inputs that are fine.

I want one scanning rule for all three searches. I'll pull it into a small helper that takes the text and a set of characters. It returns the first position that matches one of them, skipping the byte after any lead byte in 0x81 to 0xFE, and npos if none is found. Checking the set before testing for a lead byte is correct: a byte we reach at position i is never a trail byte, and no character in the set lies in the lead range anyway. A four-byte form reads as two lead/trail pairs under this rule, so it needs no special case. A lead byte at the very end simply makes the loop finish, with no read past the end.

ReferenceMailbox then uses the helper for both "<" and ">". The close < open check stays as it is, and now only fires on a real character-level ">" that comes before "<". The list loop changes shape. I can't keep comparing each byte against separators, because the skip state has to carry across the scan. So the loop walks a string_view rest: it finds the next separator in rest, parses the piece before it, and drops the prefix through that separator. There is one behaviour I must keep. The old loop ran to i == size, so a trailing separator produced a final empty piece, which the check on an empty address then dropped. Empty input produced one empty piece. The new loop stops when rest is empty, and that empty piece only ever added nothing, so the expected list is unchanged. The header comment needs rewording to say every delimiter is found this way.

The case worth pinning down is a lead byte followed by '>', ',' or ';' inside a display name or an address. The reference should then keep the piece whole rather than splitting or closing it early. The existing checks stay as they are: no accepted mailbox holds CR or LF, no appended address is empty, and the sentinel is untouched. I should still look at whether the real parser uses the same lead-byte range, so the two agree.